Prompt waits are passed around as bare integers. Some are counts of 55 ms serial ticks, some are Ethernet passes, and some are milliseconds that get added to tick counts. The after-image wait, for example, is a millisecond figure plus 120 treated as ticks. Nothing stops a caller from handing milliseconds where ticks are expected, and the only warning is a comment. I want prompt waits to carry their unit, so that mixing units fails to compile. Every wait must keep exactly the counts and real lengths the classic loader uses, and tests should pin those counts and lengths.

Today `LinkState::promptWaitTicks` is a plain int. `promptLimit(int)` turns it into a `PromptLimit` whose Ethernet side is `ethernetPasses`. The uploader keeps `kPromptWaitTicks = 400` and `kExtraTicks = 120` and sets `s.promptWaitTicks = waitMs + kExtraTicks`. A comment there says these are ticks of 55 ms, not milliseconds. `promptWaitLimitMs` converts by hand with `ticks * SerialPort::kTickMs` and adds Ethernet passes to milliseconds directly. Every one of these is an int, so the compiler cannot tell a tick count from a duration. The only guard against confusing them is that comment.

The awkward case is the after-image wait. The classic loader takes W, which is milliseconds from `promptWaitMs(size)`, and uses W + 120 as a tick count. That gives 1120 ticks for an empty image and 7107 for 1 MiB. I have to keep that count exactly. I just want the milliseconds-to-ticks step to be explicit and to live in one named place instead of an inline addition.

I could convert everything to `std::chrono::milliseconds`. But that loses the exact counts: a wait of 400 ticks is what the loader sends and counts, and rounding through 55 ms would blur counts like W + 120. Serial ticks and Ethernet passes are also different units with different lengths. So I'll make a small tick type that holds a `count` and reports its `duration()`. I'll give it a way to build the fewest ticks covering a duration, and a way to work out the ticks left after some time has passed, with a floor. `PromptLimit` then carries a serial part and an Ethernet part, and the Ethernet part can give its least duration. The named waits become constants of that type: the probe, the default of 400, loader mode at 135, and before-upload at 130. A helper turns the after-image milliseconds into ticks, keeping the +120.

There are edge cases. Covering a duration has to round up, so 500 ms becomes 10 ticks, and it must never yield zero, so 0 ms gives one tick. The ticks-left calculation subtracts the elapsed ticks and clamps to the floor. Starting from 400 ticks, 1100 ms (20 ticks) leaves 380. Starting from only 10, the floor of 8 wins. For Ethernet, the default wait is 6000 passes with a least duration of 6000 ms, and the probe is 280 passes.

Everything that reads or writes the wait has to move over. That means `waitForLoaderPrompt`, `lastPromptAttempt`, `awaitPromptAfterImage`, and the `attempt` lambda in `promptWaitLimitMs`, which should now use `duration()` and the Ethernet `leastDuration()` instead of multiplying by hand. It also means tests: the rig that records `state.promptWait.count`, the GetPrompt tests, and the live serial and TCP tests, which must wrap literal counts in the tick type. The silent-unit live test should compare elapsed time against the type's duration. Other callers of `promptLimit` probably exist and still need a look.

The new test should walk every classic wait and check both its count and its real length. Those are 8 ticks for 440 ms, 400 for 22000, 135 for 7425, 130 for 7150, 1120 for 61600, and 7107 for 390885. It should also check the Ethernet pass counts and pin the rounding and clamping rules with the values above. The existing upload-wait tests keep asserting W + 120 and 400, now read through the count.